The --list-sources output currently prints a source's raw name in the last column, and for scanners that is often not the name people recognise. The name column should give the name users know a device by: for a scanner, its maker and model, such as "Epson Perfection V39". The help text should also say so, so people can pick a source by sight.

ListSources walks the map from TIEAcquireParams::ListSourceIds and prints the id, AcquireApiText, AcquireKindText and then source.Name for each source. Name is probably whatever identifier the driver reports, which for TWAIN scanners is often cryptic or not the maker and model a user would recognise. The source record probably already has, or gains in another file, a Shown() method that builds the display name. That needs a look. Calling it here keeps the listing in step with any other place that shows sources to people. Assembling maker and model by hand in this printf would duplicate that logic. I should check that Shown() still gives something sensible for WIA cameras, DCM folders and unknown kinds, which have no model.

The help text for --list-sources gets the example and is rewrapped, and the comment above ListSources is updated. The id column stays unchanged, so scripts that select by id keep working. A test should pin down that a scanner's line ends with its maker and model, and that each line still has four tab-separated fields.